The key=value fuzz harness copies every line of the file content just to iterate over it, although each line is only read. I want the loop to avoid that extra per-line string copy, and the file to include the standard header it needs for character classification.

In fuzz::Test, the loop over fuzz::Lines(content) binds each element by value as a std::string. The body only reads the line. It builds a separate std::vector<char> copy with a trailing '\0' and passes copy.data() to TLIBCFileLineKeyMatch. So the by-value copy is pure overhead on every line of every fuzz input. Binding by const reference removes it. A reference to a temporary element is fine here because the range-for keeps whatever fuzz::Lines returns alive for the whole loop. The NUL-terminated vector still has to stay, because the callee wants a writable C string.

Separately, I add <cctype>. This probably backs character-classification calls in the harness that currently only compile through a transitive include. Neither change alters what the harness checks or how it compares the readers, so the existing assertions pin down the behaviour as before.